Several of the Qt dialogs, including the Sendra SMS number filter, identify their controls by bare numeric strings such as "1135" or "1119" typed straight into the widget setup. The same OK/Cancel button row is also wired by hand, identically, in every dialog. The magic strings are easy to mistype and hard to connect to the control they name, and the repeated button code invites drift between dialogs. The control IDs should be named in one place, and the standard OK/Cancel row should behave the same everywhere. The existing object names and button behaviour must not change.

Right now the Sendra SMS filter constructor hard-codes its control identities as string literals. The two radio buttons get "1135" and "1136", and the two combo boxes get "1119" and "1120" through the local MakeList helper, which takes a const char* and wraps it in QLatin1String. After building the grid, the constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to OnOK and rejected to QDialog::reject. That same three-line block appears almost word for word in the sent-messages filter, the Kalvo config dialog, the batch report time dialog and the location number filter.

The problem is not a runtime fault. The numbers carry meaning, since they are the control IDs that other code or tests use to find widgets by objectName. But they appear only as opaque strings at each use site, so nothing ties "1119" to "the SIM list". I want each dialog class to declare named IDs such as IDC_SIM_OPTION, IDC_SERIAL_OPTION, IDC_SIMS and IDC_SERIALS. Object names would then be produced with QString::number. MakeList would change to take an int id instead of a char pointer, so callers pass the constant directly.

For the buttons, I'll use one shared helper, DialogButtons::StandardOkCancel. It takes the dialog and an accept callback and returns the QDialogButtonBox. Each dialog then passes a lambda that calls OnOK. I prefer a lambda over a member-function pointer so the helper doesn't need to be a template over every dialog type. The lambda runs inside the class, so OnOK's access level doesn't matter. Rejection should still go to QDialog::reject inside the helper. I'll drop the direct QDialogButtonBox include from this file, so the new header has to make that type usable at least as a pointer.

The key edge case is that the object names must come out byte-for-byte the same. QString::number(1119) gives "1119", so the constants just need to hold exactly the old values: 1135, 1136, 1119 and 1120 here. The same holds for each sibling dialog, for example 1041 to 1047 in the sent-messages filter and 1030 in the batch report time dialog. One value in the wrong enum would quietly break any lookup by name. The Kalvo dialog's digit-only line edits should move to a shared control helper in the same spirit, keeping the [0-9]* validator.

A test should open this dialog and look up each child by objectName. It should check that "1135", "1136", "1119" and "1120" still resolve to the expected widget types. It should also check that the box holds exactly Ok and Cancel, that Ok reaches OnOK, and that Cancel rejects the dialog. A similar check on each sibling dialog would confirm the shared helper behaves the same everywhere.